When a graphics driver queues frames ahead, the saver's loop can keep handing it new frames while earlier ones are still being drawn. Input is then handled only after the queued frames, so a key press can end the saver late. The loop should start no new frame while the device is still drawing the last one, keep taking input during that wait, and exit without drawing another frame when a key arrives. Devices that cannot report frame completion should behave exactly as they do now. The frame-loop tests need to cover all of this.

Today `FrameTick` does the same thing on every idle pass: it reads the clock, then updates and draws unless the device is lost. Nothing asks whether the device has finished the previous frame. The fake device used by the tests cannot tell us either, because its `CreateQuery` always answers `D3DERR_NOTAVAILABLE`. So nothing in the loop or in its tests deals with a device running behind. If `Present` returns before the GPU is done, the loop probably queues frame after frame, and the message pump, which only runs between ticks, sees a key late.

My fix puts an event query on each frame. `FrameFenceMark` issues it after `DrawFrame`. At the top of `FrameTick`, `FrameFenceBusy` polls it, and while the frame is still in hand the tick waits for input with `MsgWaitForMultipleObjects` for at most a millisecond and then returns. I considered spinning on `GetData` until the frame is done, or forcing a sync through a back-buffer lock. Both would block the thread, so a key would still wait for the GPU, and a lock is costly. A plain `Sleep` would not wake on input. Waiting on the message queue with `QS_ALLINPUT` bounds the latency and still lets the loop reach the message handling.

There are three edge cases. First, a device without event queries: `FrameFenceOpen` has to fail quietly, and the loop then runs as before. In the fake, `eventQueryBusyPolls` defaults to -1, meaning no queries, so the existing tests keep their current paths. Second, a lost device: the query is given up with the rest of the world before `Reset` and made again afterwards, which is why `FrameFenceClose` goes before `device->Reset` and `FrameFenceOpen` after `ClearTextureStageCache` in `RestoreDevice`. Third, shutdown: `CloseSaver` must close the fence before releasing the device so no reference is left over.

In the tests, the fake gains a `FakeQuery` that answers `S_FALSE` for a configured number of polls after each `Issue` and counts those busy answers. In the lost-device test I set `eventQueryBusyPolls = 1`, so the close and reopen around the reset are actually exercised while the existing expectations on the restore still hold.

The new test has two halves. The first runs the full-screen saver with three busy polls per frame. It should still draw five frames and make 1 + 5 `Present` calls, create exactly one query, and record 4 * 3 busy answers. Frame 1 has no fence to wait on, and frame 5 requests exit before any wait, so only frames 2 to 5 wait. The device must end with no outstanding references and a zero ref count. This pins that the query is made once and reused, not recreated every frame.

The second half pins the input path. The fence is made never to finish, and `framesBeforeExit` is -1, so only a key can end the run. To post a key while the loop is already waiting, I add a `duringFrame` hook to `ScriptedSaver`, called after `DrawFrame`. It starts a `std::thread` that sleeps briefly and posts `WM_KEYDOWN`, which needs the `<thread>` include. The test swaps in `SaverWindowProc` so the key is handled as a real one, and restores `DefWindowProcA` afterwards. It expects `RunSaver` to return 0 after exactly one frame, at least one busy answer, no outstanding references, and "detected pressed any key" in the log.